When the alarm log shows a second start for an input before the first one ends, the first alarm (the one with no end) still counts as active for every row through the end of the run. The rows then count the same input as being in alarm twice. At most one alarm per input should be under way at any time, so the earlier, unended alarm needs to stop counting once its input's next alarm begins.

Today handleLine handles a start that arrives while an alarm of the same name is open by pointing log.open at a new Alarm. The old entry keeps ended false. In alarmRow, an unended alarm is skipped only if it began before log.runStart. Once it is active it is never dropped, because removal requires ended. So after a logger restart both alarms stay active on the same rows. The fix is to have handleLine record, on the superseded alarm, the stamp of the next start as its restart. It takes the default of the maximum DateValue when there is no next start.

I am choosing not to mark the old alarm as ended with end set to that stamp. The comment on ended says an alarm without an end lasts to the last row of its run, and faking an end would probably change what later code reads from end and ended. With restart in place, alarmRow skips an unended alarm whose restart is at or before the row stamp, both when it enters active and when it is kept there. Using <= means the row stamped exactly at the restart belongs to the new alarm only. A test should feed two starts of one name and no end, then check that the row at the second stamp counts that input once, and that rows before it count only the first alarm.